A multi-objective run can now end early: a callback can stop it, or it can hit an evaluation budget or a time budget. The Pareto front it returns still gives no way to tell why the run ended. Users need a `stop_reason` attribute on the returned front, as a readable string, and that value must survive pickling like the other fields.

Today the Pareto front binding exposes positions, objectives, the front and swarm histories, and `iterations` as getters. Its `reduce` packs those fields into a state handed to `_rebuild_pareto_front`, and `rebuild_pareto_front` reads them back into a `ParetoFrontData`. The minimize-multi entry point is gaining `callback`, `max_evals` and `max_time`, and it copies `result.stop_reason` into `data.stop_reason`. However, nothing in this file surfaces that value. It is not in the attribute table and not in the pickle state, so an unpickled front would lose it.

I'll add a getter that turns the enum into a Python string through `stop_reason_name`. I'm returning a string, not an integer or a separate enum type, because users compare it by name and it matches how single-objective results probably report it. That is worth checking. The getter also needs a `docs::pareto_front_stop_reason` entry. For pickling I'll use a `put_stop_reason` and `in.stop_reason` pair on the state helpers. They probably exist already for the other result type, and if not they have to be added so the enum round-trips by name. A test should pin down several things: a normal run reports the max-iterations reason, a callback returning false reports the callback reason, and `max_evals` reports the evaluations reason. It should also check that `pickle.loads(pickle.dumps(front)).stop_reason` equals the original.